Our atomic-save tests fake their failures in three unrelated ways: a replace hook, a lowered process file-size limit with SIGXFSZ ignored, and, when running as root, a switched filesystem uid. These depend on Linux-only calls and on who runs the suite, and they change process-wide state. The document-window test also covers only the interrupted case. I want interrupted saves, full disks and read-only folders each forced the same contained way, both at the file level and through the document window. Each case should report its expected error number and leave the old file whole.

Right now the save tests set up three failures in three different ways. InterruptedSaveLeavesTheOldFile installs qv::setBeforeReplaceHook with a lambda that returns false, then clears it. FullDiskLeavesTheOldFile lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ and writes 256 KiB so the write fails with EFBIG, then restores both. ReadOnlyFolderIsRefusedWithoutCuttingTheFile sets the folder to 0x5555 permissions and, if geteuid() is 0, calls setfsuid(65534) so the permission check bites. That is why the file pulls in signal.h, sys/fsuid.h, sys/resource.h and unistd.h.

The trouble is that two of these touch state shared by the whole test process. If an assertion fires between setrlimit and its restore, or between setfsuid and setting it back, every later test runs under the wrong limit or uid. The read-only case also behaves differently depending on whether the suite runs as root, and it depends on fsuid, which is Linux-only. The full-disk case does not check the error description, and neither the interrupted nor the read-only case checks error.number. The document-window test, FailedSaveSaysWhyAndLeavesFileAndFlag, reuses only the hook trick, so a full disk or a read-only folder is never checked through the prompt path.

I want one scoped test fault, qvtest::SaveFault, built from a kind and the target path and undone by its destructor, so leaving a block always ends it. Its kinds are Interrupted, DiskFull and ReadOnlyFolder, and each yields a fixed error number: ECANCELED, EFBIG and EACCES. Keeping the hook and adding two more ad hoc setups would leave the process-wide side effects in place. A single scoped type lets both test files loop over the same cases, and the system headers can go. How the fault reaches into the write path still needs a look, and probably needs a seam beside the existing before-replace hook.

The three tests become one table-driven FailedSavesLeaveTheOldFileWhole. Each case gets its own folder, named by path(QStringLiteral("case%1").arg(c.kind)), so a read-only case cannot leave a folder that breaks the next one. The fault lives in an inner block around the WriteFileAtomically call only. expectUntouched then runs with the fault gone and sees the real disk. I keep the 256 KiB payload for every kind so the disk-full case has enough to fail on, and I stream the kind into each expectation except expectUntouched so a failure names its case.

In the document-window test I loop over the same three kinds after load(). For each I open a fresh page.htm in its own folder, assert the window exists, set 8192 characters of text and plan an Ok answer. The fault wraps only SaveFile. Prompts pile up across iterations, so I compare the count with kind + 1 and read constLast(). That works only if the enum values run 0, 1, 2 in the listed order, which I must keep true when I define the type. Once the fault is gone, doc->Save() must succeed, proving the modified flag survived the failed attempt.

The tests should pin down four things per kind: the save returns false, error.number matches the table, the description is not empty, and the file still reads "old". On the window side they should also pin the prompt's "Can't create file '…' because of..." prefix, the Errornumber and Errordescription parts, and the Critical icon.